When a received file is processed today, record types 7, 8, 9, 17 and 19, and old-layout type 5, are not handled. The invoice, its totals, summary, history, rates and the invoices it cancels are never stored. These records should be saved like the life records already are.

Today the dispatcher in tratadorDe returns a handler for type 5 only when the layout is new. For the old layout it returns nullptr, and it has no cases for 7, 8, 9, 17 or 19. So those lines of a received file are probably skipped, and nothing writes the invoice-level tables. I am giving the reception handlers for these records, and this class the matching writers: ATUALIZA_FATURA, ATUALIZA_TOTALIZADOR, ATUALIZA_RESUMO, ATUALIZA_HISTORICO and ATUALIZA_TAXAS. This mirrors how the lives already split parsing from writing. ATUALIZA_TAXAS follows the VIDAS pattern: a TAXAS row under the line's key, plus one TAXAS_COB row for each positive rate in Coberturas_Plano.

The cancelled invoices travel in Contexto as a ten-slot Faturas_Canceladas array. Blank slots hold "0", and Limpa_Variaveis resets the array. MARCA_FATURA_CANCELADA should mark only re-invoice 0 of each listed invoice. Tests should pin down that restriction, and that zero or negative rates produce no TAXAS_COB row.